The map window has no way to stamp map symbols onto the picture. Users want to open a symbol palette, pick a symbol, and click the map to place it. While a symbol is armed, the cursor should show that a click will stamp, and the latitude/longitude readout should give the point where the stamp would land, not the raw cursor point. When stamping is paused, a click should give the user a message. The palette's controls should stay in step with the rest of the window's state.

Right now TOpen::mapPress dispatches on PressAction values such as range start and paint, and nothing handles stamping. refreshControls picks the map cursor from a chain of states, and the circle tool's centre picking is the last special case before unsetCursor. readout passes the raw click point to readoutAt. The session side is getting stamp records, a SymbolPalette and the stamp operations. The window has to wire them up: it needs a stamp cursor when stampingArmed() is true, two new press cases, and a readout that asks session.readoutPoint for the point, because the stamp can land somewhere other than the cursor tip (the session mentions a pending position).

I build the palette window, pages_, inside buildMapTools right after the circle tool is wired. That way it exists before the menu actions that may refer to it, and it sits next to the other map tool. I call refreshSymbolControls from refreshControls right after kyori_->refresh(), following that tool's pattern, so one refresh keeps every tool window in step. The stamp cursor goes after the circle-centre check in the chain, so circle picking keeps priority over an armed symbol. Stamp clicks call session.stampAt or session.stampWhilePaused and don't set a wait cursor, unlike painting.

Tests should check these things. An armed click records a stamp at the point the readout showed. A paused click shows the message and disarms stamping. The cursor shows the stamp cursor only when no measuring or centre-picking mode comes first. The readout follows readoutPoint while a symbol is armed and shows the plain point otherwise.